Rendering a tone to a WAV file currently needs the whole audio engine, TVarnel, even though it only uses the tone's settings, the mode and the latency. Because of that, the render header pulls in the engine's header, and anything that only wants to plan or render blocks has to build and configure an engine. The render code should depend on just the tone description and the buffer length it needs. The bytes produced must stay identical to what Power would send.

Today PlanRender takes a TVarnel and reads Mode(), PreBuffer() and Latency() from it. It sizes each block as RingSize(...).BufferBytes, then uses nBlockAlign to turn that into whole frames. RenderTone and its TRenderer hand the engine to RenderSine, RenderGlideOut and AdvanceSine. None of this needs the engine itself, only its tone. The interface should take a const TTone& plus an explicit Latency for planning, and the header should include SineRender.h instead of VarnelWave.h. VarnelWave.h can move into the source file, where MakeWaveFormat still needs it. The block size comes from BufferBytes(Latency, format), which is the buffer the ring cuts, so PreBuffer drops out of the plan. Only one buffer's length matters, so this should leave BlockBytes unchanged, but I should check that BufferBytes gives the same value as RingSize's BufferBytes.

Callers pass Engine.Tone() and Engine.Latency(). I also want the sine routines to accept a TTone, so I need to check where they are declared. A test should confirm that the existing numbers still hold: 12000 blocks of 28800 bytes for 600 s, 21 blocks for 1.01 s, a minimum of 2 blocks, and 2425 whole frames when the latency is 0.055 s at 44.1 kHz. It should also confirm that every thread count produces the single-thread reference bytes, and that a refusing sink or the Stop flag still ends the render.